The per-channel, rounded alpha blend of two pixels is written out by hand in more than one place, including the scrolling text frame and the code that assigns a picture over a background colour. The copies can drift apart. I want one shared definition, with identical output everywhere.

In TScrollingText::Frame, a pixel inside the strip mixes the background pixel bg[x] with the box colour. It uses a local lambda `mix` that weights each byte by the mask coverage a and rounds with +127 over 255. It then ORs the blue, green and red bytes, so byte 3 ends up zero. AssignOverBackground repeats the same arithmetic in a shift loop, using 255 minus the clear mask as the opacity. Two copies of the same formula invite subtle divergence, such as a dropped rounding term or a stray alpha byte.

I'll put a single inline BlendPixel(over, under, alpha) next to ColorToPixel and PixelToColor. Both call sites then collapse to one call: here it takes bg[x], box and mask[sx]. The formula stays the same, so the output should be bit-for-bit unchanged. A test should pin down alpha 0 returning `under`, alpha 255 returning `over`, a midpoint rounding case, and the top byte always being zero.